On the ground the flight step count is driven by the contact springs and dampers: a stiff gear or a hard touchdown can push a frame up to the full step ceiling, and every step also has to run the contact points. That makes ground handling much more expensive per frame than flight. I want the ground contacts to ask for fewer steps per frame while staying stable, without softening the air's damping in flight. Contacts on water and airborne flight should step as they do today.

Today flight_step_count folds contact_rate(prd) into the quickest rate alongside the air's damping and the engine's rpm damping. The need it derives can then reach MAX_STEPS (192). contact_rate gives the step that keeps (w dt)^2 + 2 c dt at SPRING_MARGIN, so stiff gear on pavement drives the count straight to the ceiling. That is the costly case, because each of those steps also evaluates every contact point. The air's damping already has a way out. Past its reach, damping_shares scales its increments by STEP_RATE / (k dt) instead of asking for more steps. The ground springs have no such share, so they can only ask for steps.

My plan is to give the ground the same treatment. I will add a GROUND_STEPS cap of 96. When contacts_on_ground() reports that the last contact phase met the ground or a deck, the contacts ask for at most that many steps, and the frame as a whole is capped there too, air damping included, since every step costs the contacts anyway. Past that, a new ground_share(dt) does the work. It takes the spring and damping from last_contact_stiffness(), clamps both at zero, and computes the reach s dt² + 2 c dt. It returns SPRING_MARGIN / reach when the reach exceeds the margin, and 1 otherwise. Scaling the contact increments by that share acts like softer springs and weaker dampers against the same weight, which keeps the step stable.

I will not simply clamp contact_rate or lower MAX_STEPS. Clamping alone would let the springs go unstable at the longer step, and a lower ceiling would also starve water and airborne frames. When contacts_on_ground() is 0, meaning water or a contact phase that was not run, ground_share returns 1 and the contacts still ask up to MAX_STEPS as before. I am keeping the existing NaN path: a need that is not below the ceiling returns the ceiling, or MIN_STEPS if it is NaN, only now against the variable ceiling. The contacts > 0 guard keeps a zero rate from tripping the ground cap.

Other changes are needed to carry this through. step_shares needs a fifth field for the ground share, and the contact force integration has to apply it, which still needs a look. The contact code has to record on_ground for contacts_on_ground. Tests should pin down four things: on the ground the count never exceeds 96 even with very stiff springs; ground_share equals SPRING_MARGIN / reach above the margin and 1 below it; water contacts can still drive the count to 192; and airborne counts are unchanged.